The per-category part counts (same, value, both, pcb, add, delete, error) are printed in summaries, but their order and labels are not defined in one shared place. Each printer repeats them, so they can drift apart. The summaries should share one authoritative order and set of labels.

PartCounts holds int fields same, value, both, pcb, add, del and error, and any_difference sums every field except same. Code that prints or iterates the counts probably names each field and its label by hand. That ties every summary writer to the struct layout and lets the label text, for example "delete" for del, differ from place to place. I want one constexpr table of label and pointer-to-member pairs, in summary order, that callers can loop over. I prefer this to a method that returns an array of values, because member pointers keep the field names visible and avoid copies. The comment on the table should say that the second to fourth entries (value, both, pcb) are the changes shown in parentheses, since that grouping is a formatting rule the loop relies on.

The comment on compare_parts lists explicit state numbers (0 paired, 1 added, 2 deleted). I suspect those now live with an enum or elsewhere, so I shorten the comment to "sets every valid part's state" rather than risk it going stale. That still needs a check against the definition. The summary writers need to switch to the table. A test should check that the table lists all seven fields exactly once, in the order given, with "delete" as the label for del. It should also check that existing summary output stays byte-identical.